Today lptmon takes any mix of command-line modes and quietly keeps the last one. "--once --log" just logs. Two --port values, or two --vcd files, keep whichever came last, so the user may watch or trace something they did not ask for. Such mixes should be refused with a clear message naming both arguments and exit status 2. Repeating the same thing, or giving several --set pins, should still work. Error messages also echo arguments verbatim, so a stray newline or escape byte can split the line or act on the terminal. Arguments should be shown with control characters escaped.

Right now parse_arguments walks argv and assigns options->mode for each mode flag it meets. A later --once, --log, --vcd or --set simply overwrites the earlier one. A second --port overwrites options->base after parse_address. A second --vcd replaces trace_path. Nothing reports the dropped choice. The error paths call fprintf on stderr with arg or argv[i] as typed, so control characters reach the terminal unfiltered. The why text from parse_setting can also carry the raw setting.

I want the parser to remember the first mode and the first port it saw, and refuse when a different one follows. Each needs a key that decides whether two occurrences are the same, and a label that shows what the user typed. A small helper holding key and label fits. It returns -1 to carry on or the refusal status, matching parse_arguments' own convention. For the port, the key is the parsed base formatted with hex(base, 3), not the text, so the same address written two ways is not a clash. For modes, the key is the escaped flag. For --vcd it also includes the path, because two different trace files are really two modes. Bare --vcd and --vcd with a file count as different too. For --set, the key stays the plain flag while the label gains the first setting, so several --set pins stay one mode. The message reads "<first> and <second> cannot go together; give one of them".

For escaping, I will write a function that turns \n, \r and \t into their backslash forms, other bytes below 0x20 and 0x7F into \xNN, and leaves everything else alone, including UTF-8 bytes. It goes in the header so other one-line messages can use it. The setting is escaped before parse_setting sees it, so its why message is already clean. All refusals will go through a small refuse helper that writes via term::write_error and returns 2. The usage text is appended only where it was before. I would rather not keep raw fprintf beside the term layer's own locked output.

Some edge cases to keep in mind. --help still returns 0 before its own clash check, which matches how it exits today. The port check runs after options->base is overwritten, but a clash returns at once, so that does no harm. I need to continue past the mode check for --port, since a port is not a mode. --once given twice passes. This needs render.h for hex and term.h for write_error. The options.h comment should mention the new refusals, and the terminal backends are probably changing alongside.

Tests should pin down the following. "--once --log" exits 2 with both names in the message. Two different --port addresses are refused, while the same address written differently is accepted, assuming parse_address takes both forms. "--vcd a --vcd b" is refused and "--vcd a --vcd a" is accepted. Several --set pins still collect in order. An argument holding ESC or a newline appears as \x1b or \n in the unknown-argument message.